The type library finishing tool does all of its COM bookkeeping by hand. It frees every BSTR itself, gives back every library attribute, type attribute, function description and variable description, releases every interface pointer explicitly, and has its own check for the vtable half of a dual interface. The project already has shared helpers for most of this. Each early exit risks a leak or an unbalanced release. I want the tool to own these resources the same way the rest of the project does. The library it writes must not change.

Today the tool opens the widl output, creates a fresh ICreateTypeLib2, and copies the library, then each type, its members, help strings and references. Every borrowed resource is paired with a hand-written release a few lines later. GetDocumentation BSTRs go through SysFreeString. GetLibAttr goes with ReleaseTLibAttr, and GetTypeAttr, GetFuncDesc and GetVarDesc go with their Release calls. Interface pointers are released by hand, and the created_ vector holds raw ICreateTypeInfo2 pointers that are never released. The pairing only works when control reaches the release, so any path that leaves early between a call and its release leaks, depending on what CHECK does.

The shared code already offers Bstr, ComPtr and a description holder for TYPEATTR, FUNCDESC and VARDESC that remembers which ITypeInfo to give the pointer back to. It does not cover TLIBATTR, which the tool uses in four places. Widening that holder to take the lender type as a parameter, with a GiveBack overload for ITypeLib, covers TLIBATTR in the same way. That beats writing a separate wrapper in the tool, and it lets the tests that still call ReleaseTLibAttr by hand use it as well. The typeinfo header also has a helper that returns the vtable half of a dual interface and any other type information unchanged. That is exactly what Source does by hand, so Source can call the helper and return a ComPtr.

Help strings are copied the same way in two places, once for functions and once for the type itself. I will put that in one small template that reads the doc string and help context, unescapes the text into a local string that outlives the callback, and passes null when there is no doc string. Null has to stay distinct from empty, because the callers only call SetDocString when a doc string exists. The empty-text default for parameters becomes a small struct whose destructor calls VariantClear. It stays behind unique_ptr so that the PARAMDESCEX address stored in params does not move when the vector grows. The names from GetNames are owned by Bstr objects in a vector, while the raw array is still what gets passed to SetFuncAndParamNames.

There are some ordering points. In MapRef, the type attribute borrowed from target has to be given back before target is replaced by the QueryInterface result from the created type, so I reset it explicitly first. In wmain, src and dst must be released before the input file is deleted and before the finished file is reopened. So I put them in their own block, and the Finisher temporary ends with its statement. The Finisher now stores ComPtr members built from the raw pointers it receives. This probably adds a reference, and the caller's ComPtr still releases its own.

Other code changes with this. The header's holder becomes generic with a LibAttr alias, and the tests that read library attributes switch to it so no manual ReleaseTLibAttr calls are left. The comment in the header has to describe lenders in general, not just type information.

The behaviour has to stay identical, so the existing type library tests are the main check. They cover the library's identity (GUID, version, LCID 0, syskind), its name and doc string, and that collection members resolve into the library registered under LCID 9 at version 6.0. A test should also confirm that the empty-string defaults and the unescaped help strings with their contexts come through unchanged. A Lent instance should give back exactly once on Reset, on a new Out and on destruction.